When the cycle's send alarm fires before the player has finished deciding, the queue is empty and nothing goes out. The finished decision then waits for the next cycle's alarm and reaches the server a cycle late. The main loop should notice this and send the commands itself, so actions are not lost or delayed.

Right now the alarm handler just calls sendCommands. If the queue is empty at that moment, nothing is sent and nothing is remembered. The main loop sends directly only when this cycle's see message has arrived, or in synch mode after a think message. Otherwise it waits for the alarm. But when this cycle's alarm has already fired, the next alarm comes a cycle later. I'll have the handler record the current time in a new m_timeLastAlarm before it sends. A query will compare that time with WM->getCurrentTime(), and the main loop's direct-send condition will OR it in. Both touch the field under AlarmGuard, following the rule that m_timeLastSent already uses.

Recording the alarm time, rather than inferring it from m_timeLastSent, matters because an alarm that finds an empty queue sends nothing. So m_timeLastSent never changes, and that is exactly the case I need to catch. The test should pin five things. The flag is false before the alarm. The alarm on an empty queue returns false. The flag is true afterwards, and a later sendCommands still sends "(dash 100)". The flag clears once a new sense message advances the current time.